Snapping time constants to the nearest supported tau misbehaves on degenerate input. A NaN tau gets silently mapped to some profile instead of being rejected. A very negative tau or -inf also gets an arbitrary profile, because every distance comes out equal. NaN should raise a ValueError naming the offending tau. Nonpositive taus should snap like zero, to the smallest supported tau.

Today `snap` takes the absolute difference between each tau and each supported tau and picks the argmin. The tie-break keeps the first entry, which is the lower id and larger tau. NaN breaks this: every distance is NaN, and argmin returns whatever index it treats NaN as selecting, so the caller gets a profile with no error. For -inf or huge negative values, every distance is inf or rounds to the same number, so argmin falls back to index 0, the largest tau. That is the opposite of what "nearest" means for something below zero. The fix is to check `at::isnan(t)` first and raise `ValueError` with the index of the first NaN, moved to CPU for `nonzero`. Then I clamp the taus to a minimum of 0 before taking distances. Zero already maps to the smallest supported tau, so everything at or below zero follows it. That is simpler than adding special cases after argmin. This is the same approach the leak-current sampler is taking. Positive +inf probably already picks the largest tau, since its distance to each supported tau is inf and argmin keeps index 0, the larger tau. It still needs a test anyway. Tests should cover: NaN at position k giving a message naming k; -inf, -1e300 and 0 giving the smallest tau's profile; and ordinary ties still picking the lower id.